The largest video frame size is defined more than once: the stream cutter has its own video capacity and the file reader its own frame buffer size. The network path, recording, tools and tests should share one frame-record limit. The audio format names should also be scoped, so callers stop relying on bare QM_ALAW-style names.

Right now StreamCutter::kVideoCapacity (131072) sizes the cutter's video record, the NetClient queue and NetworkStream record, and this test bench's videoQueue. Elsewhere VvfReader::kFrameBufferSize sizes frame buffers. These are separate limits for the same thing, and they can drift apart. I'll drop kVideoCapacity and size every video FrameRecord and FrameQueue by FrameRecord::kMaxCapacity, which already sits next to the record type. The reader paths will use the shared frame-byte limit. Audio and control capacities stay on StreamCutter, even though the audio limit is also used outside the cutter.

In this loop bench that means videoQueue takes FrameRecord::kMaxCapacity. The Configure call changes to AudioFormat::QM_ALAW, since the enum is now scoped. I'll also put the includes back in sorted order. The truncation tests, the net client one at capacity minus four and the cutter one at minus eight, need to use the new constant. That way the truncated length is pinned to the shared limit, not to a number copied in from somewhere else.